When the channel is marked lost and a feed read is cut short, this program can wrongly forget an article it has deleted, such as one another program deleted or one taken as made anew. Only a whole read of the feed should forget a deletion. A cut-short read must leave stored deletions exactly as they are.

Today CChannelJournal::AddedArticles reports only the articles added here and not removed since. TakeForgetsElsewhere puts those ids into the held set so that MarkGoneUnlessHeld does not treat them as gone. A deletion made here but not yet stored is not in that set. If another program's headers lack it, it gets marked gone, which is a forget made nowhere. The same happens in ForgetDeletionsMadeAgain, which calls Forget and Gone right away, even on a read that is not whole.

I'll give AddedArticles an optional deleted flag. With it set, an entry that has HRO_DELETED but not HRO_FORGOTTEN also counts, provided it has not been removed. The default stays false, so other callers keep the current result. TakeForgetsElsewhere passes true. For the articles taken as made anew, I'll call GoneElsewhere and keep their ids in madeAgain_. ForgetDeletedArticles then records the forget, with HRO_ADDED when the feed's copy exists. DropLoadedData clears madeAgain_.

SaveFiles should clear putRecords_ only when headers were committed. The tests need to check that a read cut short forgets nothing, whichever flush fails. After that, a whole read must still bring c back when another program made it anew.